The English-versus-SI units end-to-end test covers only the spatial mixed four-pile group. Planar runs are never checked for unit consistency, yet planar output has its own layout: two forces and a moment, and its own header text. A units slip in the planar path would go unnoticed. The units test should also run the planar three-group row from the planar tests and require the converted SI results to match the English ones. Both test files should build that row from one shared model, so the two tests cannot drift apart.

Right now the planar test file builds its row model in a local function, `three_in_a_row`. It puts three groups at HOR -60, 0 and 60 under a rigid cap. The first group is a pair of fixed piles, the second is pinned, and the third sits on a rotational spring and is battered 10 degrees. The load is an offset vertical and horizontal force plus a moment. `row_estimate`, `run_of` and the rigid-cap statics test all call it. The units test can't reach it, because it lives in that file's anonymous scope. The shared e2e model helpers already hold `four_pile_group` and `four_pile_load` for the same reason.

So I'll move the row into the shared helpers as `planar_row(int increments = 100)` and declare it next to `four_pile_group` in the header. I'll keep the body exactly as it is: same piles, counts, connections, spring, beta and loads, and the same case name. That way `row_estimate`'s load scaling and the cached `run_once` keys still mean the same thing. In the planar test file, every caller of `three_in_a_row` switches to `planar_row`, and the local definition goes away. `spatial_twin` and `three_at_origin` stay as they are. I'd rather share the model than copy it into the units test, because a copy would quietly diverge.

The units test then becomes a parameterised test over planar versus spatial. Its conversion factors are written for the spatial case, where the first three load components are forces and the first three displacements are translations. In the planar case only the first two are, and the third is a moment or a rotation. The factor helpers therefore need to take that count into account, and `expect_same` has to accept a lambda. The report header strings also differ for planar, with no space before the comma, so the expected texts must depend on the mode. The run tags must be distinct as well, or cached runs will collide. The test should pin down matching compact numbers within 1E-6 of each quantity's largest magnitude for both modes. It should also check the unit header texts in each report.